The PSD writer test that checks a failed or cancelled write keeps the old file still finds leftover files by running an `ls … | grep -c` shell pipeline over the shared temporary directory. That pipeline does not work on Windows, and it only catches a leftover with one exact name. The test should run the same way on every platform. It should also fail if any stray file is left beside the target, whatever its name.

Right now the test writes "old bytes" to a path in the common temporary directory. It forces a failure and then a cancel at half progress, and checks that the file still holds 9 bytes. Then it shells out through runCommand with `ls` and `grep -c 'lf_psd_keep.psd.tmp' || true` and expects "0\n". That pipeline needs a POSIX shell. It also only looks for a temp file with the `.tmp` suffix, so a leftover with any other name would pass. Other tests in the project are probably being made Windows-friendly too; the HTML page test is one example.

I'll give the test its own folder. It comes from temporaryPath("lf_psd_keep"), gets remove_all and create_directories first, and holds "keep.psd". Then I count the entries with std::filesystem::directory_iterator and expect exactly 1, which is the kept file. This is stricter than matching a name, because it does not care what the writer calls its staging file. The folder has to be cleared at the start or an older run could leave junk behind. I need to add `<filesystem>`. The rest of the test still checks the byte count and the progress order. The runCommand helper may still be used elsewhere, so that needs a look before anything is dropped.